ScatterNd's treatment of quantization records is wrong when its reduction parameter asks it to add or multiply. Today the validation treats every ScatterNd as moving bytes whenever the data, updates and output records agree. That is only true for plain replacement. A scatter that adds or multiplies combines stored values arithmetically, so it depends on the records even when they are identical. The checks should report that such a scatter reads its operands' records whenever any operand has one. Replacement scatters, and scatters with no records at all, should keep their current behaviour.

Right now `readsRecords` handles `RecordUse::WhenDiffering` by returning `!allMapValuesAlike(operands)`. If every listed operand maps stored values the same way, the op is taken to move bytes and not read records. That holds for Concat, Split and a replacing ScatterNd. It does not hold once ScatterNd's `reduction` scalar is non-zero. Adding two stored codes that share scale 0.1 and offset 100 is not the same as adding the real values, because the offset is counted twice. Multiplying is worse. So an add or multiply scatter needs its records even when they agree.

I don't want a new `RecordUse` category just for this. ScatterNd is still a WhenDiffering op for replacement. Instead, I'll give `RecordRule` an optional `combiningParam` name, defaulting to nullptr so the other rules are unaffected. I'll set it to "reduction" on the ScatterNd rule. When the param is present and its scalar is non-zero, the op reads records. Otherwise it falls through to the existing alike check. A missing param is treated like zero, meaning replacement. There is one edge case: if no operand carries a record at all, the values are plain integers and adding them is exact. I'll gate the early return on `std::any_of` over `!operand.reading.isNone()`, and that needs `<algorithm>`.

The test side needs ScatterNd cases covering replacement, add and multiply, and runs where inputs have no record at all. The shared record helpers have to support an empty pair list, meaning undefined quantization with codes taken as they are. The Pad filter that skips the unpadded axis probably ought to key on the output's axis, since the new no-record input case has axis -1. A backend that lacks ScatterNd, or that refuses unrecorded 8-bit tensors, should filter those cases out.